Players get no warning before a rate window opens, and a window's name in chat replies can break message formatting if it contains braces. Wanted: configurable reminders a set number of minutes before a window opens, naming the window, plus brace-safe handling of wide (non-ASCII) text.

The patterns header today offers FormatPattern over wide strings, but EscapeBraces only takes narrow text. A reminder or status line quoting a window's name needs that name escaped in the same wide form the chat path uses, so I add a wide overload of EscapeBraces. Both overloads can share one template over the character type, which keeps the doubling of "{" and "}" identical. Reminders also need named fields, minutes and name, filled into an admin-written pattern. I add FormatReminder, which calls fmt with runtime named arguments and returns nullopt on a format_error rather than throwing into the timer. The caller can then fall back to a default text.

The header also needs <cstdint> for std::int32_t. A wide TellPlayer overload has to accompany this so non-ASCII names arrive intact. Tests should check that wide escaping doubles both braces, that {minutes} and {name} are substituted, that doubled braces come out single, and that an unknown field or a stray brace yields nullopt.